The quick conversion core currently carries desktop message boxes, with captions and box types, plus an error line for a failure that cannot happen. The command-line front end then prints a box's text to stderr. The core should only say what it concluded about a typed text and leave the wording and display to each front end.

Right now QuickConvert sets result.box to run_texts::kComputedIsinBox or kNotACodeBox. These are BoxMessage values defined in run_texts, which pulls box_types into the shared run layer. The Sicovam branch also checks for a missing ISIN and writes kConversionErrorLine. That check is dead, because any text IsSicovamCode accepts always converts. I'll replace the box with a plain QuickNote value (kNone, kComputedIsin, kNotACode). The desktop boxes move to res/box_texts.h, which a QuickNoteBox helper maps from the note. The code command picks run_texts::kComputedIsinText or kNotACodeText itself. I'm not keeping an optional pointer to shared boxes, because the point is that the core no longer knows what a box is.

For the ISIN I'll call SicovamCodeToIsin with a local ComputedIsin and dereference it directly, and leave a comment on why that is sound. kAttentionCaption moves to box_texts, so window_report has to include it. Tests should check that the note is kComputedIsin for "12345" and kNotACode for "abc". With a user table pair the note should be kNone. QuickNoteBox should still give the captions "Attention !" and "Attention" with the information icon.